The light-worker tests and the command tests each set up a simulated shipped keyboard the same way. Each has its own copy of the connect routine, the layout and key tables, the context and memory accessors, and the teardown check for firmware errors. The copies can drift apart. The connect routine and the no-firmware-errors check should live in one shared place in the link test helpers so that both suites and future ones use it.

Both fixtures hold a SimRig, a keyboard index starting at -1, a LayoutFile and KeyTables. Both have a Connect(deviceType, mode) that adds the device, loads the shipped layout and tables, switches the simulator mode, selects the device, sets a command delay of 10 and calls Take(). CommandTest also records the device type; the light fixture does not. Each TearDown checks rig.sim->ErrorCount(kb) for zero and reports every entry from Errors(kb) when kb is non-negative.

I'll put a plain struct in the shared helper header, inside the linktest namespace, that holds this state and these methods. I'll keep the type field so CommandTest loses nothing. The teardown body becomes a method that returns early when nothing is connected. A struct that is not a Test can be mixed into a fixture, which works for both the gtest-derived CommandTest and LightWorkerTest, whose base is LightPageTest. Each fixture keeps its own TearDown and calls the new check, and the light one still chains to LightPageTest::TearDown afterwards. Context() returns a CommandContext, so the header now needs the device commands include. The existing tests should pass unchanged because the behaviour is identical, and a test that never calls Connect must not fail teardown.